TranslateControl does not translate the children of a widget that is a custom QWidget subclass, such as the fault tab. Its buttons and captions stay in Russian while the rest of the form is translated. Any widget of its own kind should be walked like an ordinary panel, so the whole form ends up translated.

TranslateControl walks the form and translates window titles, tooltips, button texts, group titles and the like. It probably decides whether to recurse into a child by matching known types, so a widget of a custom QWidget subclass falls through and its children are never visited. The fault tab is such a widget, which is why its button keeps its Russian caption. The fix belongs in the translation code in another file, which I still need to read. I would make the descent generic, so that every QWidget has its children walked whatever its concrete class. That is better than adding the fault tab's type to a list, because the next custom panel would break the same way.

The existing whole-form test is the right place to pin this down. I add a local subclass TOwnPanel with a QPushButton labelled "Кнопка" inside it, put the panel in the form's layout, and expect the button's text to be "Button" after TranslateControl runs. The existing expectations must still hold, so the tooltip on panel and the ordinary button's text and hint should be unchanged by the new recursion.